The SurfaceView test classes each set up and tear down the view under test in their own code. They create a Surface and a SurfaceView, size and show the view, wait for exposure, focus it, and delete both afterwards. The same lines are copied across several tests and can drift apart. One shared, reusable view fixture is wanted so every view test starts from the same state.

In this behaviour test, init() creates a Surface, wraps it in a SurfaceView, resizes the view to 600×400, shows it, verifies qWaitForWindowExposed and sets focus. cleanup() deletes the view before the document and nulls both pointers, which are private members. The surface view test and the accessibility test carry the same block. Only the size differs: 400×300 in one, 600×400 in the others. I'll move this into a small mixin, test::ViewTest, in the test support directory. It will hold m_document and m_view and provide openView(width, height), returning a bool so the slot can still wrap it in QVERIFY, and closeView(). A plain base class is the better fit than a QObject subclass with its own slots. moc only scans the slots of the class it processes, and each test also needs its own init/cleanup content, for example the accessibility test clearing its report sink before closeView().

closeView() has to keep the order: view first, then the document it refers to. The test's other helpers, such as the click helper that uses m_view->viewport(), keep working through the inherited members. No test behaviour should change. The existing cases passing unchanged is the check, since the fixture itself carries no new assertions.